When a channel is written from somewhere other than its table cell and the device never answers, its cell shows no amber mark. This happens with a group, the trip editor or a script. The status bar lists the write, but the table looks normal. The cell should look unanswered, whichever path did the write, until the value is read back.

Today the main window's unanswered-shown callback only passes the list of writes to the status bar of each non-custom system interface whose handle matches. The table delegate paints the amber dashed mark only for indices in its own unansweredCells set, and only the cell-edit path fills that set. I will have the delegate also ask the write gate whether the cell's node has a pending read-back. Then the mark follows the node and not the editing path. Nothing repaints the table when the gate's list changes, though, so a mark can appear late or stay after the read-back.

In the callback, for every system interface, I will update its subwindow table's viewport. I will not filter by handle, because a custom view's cells can belong to another system. Repainting every table is cheap. I check the subwindow and table pointers for null. A test should render the cell through the delegate and find no amber before the write, amber after an unanswered write from another path, and no amber once the value is read back.